The batch windows (browser and corrections) and batch corrections should act for the station the operator opened them from, instead of relying on global state. Where those windows and function pages are registered, the calls should also read cleanly and be laid out the same way as the neighbouring registrations, as the formatter would produce.

In registerWindows the correction window factory already builds batches::CorrectionWindow from dm(), the chosen StationContext, batchEnv(), two empty QStrings, QDate::currentDate() and the parent. That matches the new constructor order (database, station, env, warehouse, assortment, day, parent), so no argument changes here. The "Etykiety" function page is already registered with a lambda taking StationContext& and a QWidget*, building batches::MarkLabelsPage from pageEnv(choice). What is off is only layout. The correction window arguments break in an awkward place. The "Etykiety" call uses a collapsed brace form that differs from the "Wydruki" registration just above it.

I am re-wrapping both calls so they read like their neighbours. The CorrectionWindow arguments get a more even split. The "Etykiety" registration gets the same brace and lambda layout as "Wydruki". Behaviour stays the same. Nothing new needs testing for this file. It only has to compile against the station-aware constructors, and the existing batch window and function-panel tests should still pass.